The exFAT plugin tests still use the old reader API: the `fsread` namespace, the standalone `LittleEndian.h` header, and the free function `exfat::ReadVolumeInfo`. The readers now sit in `fsm::exfat` and `fsm::fat` and read from a `ByteSource`. Volume facts no longer store `totalBytes` and `freeBytes`, so any byte totals have to be worked out from cluster counts. The tests need to compile against the new API and keep checking the same things. The checks are that the facts match `dump.exfat` and match the exported `readImageFacts` entry point used by the volume table.

Right now the exFAT test pulls `Le32` from `fsread` to find the heap offset in the boot sector at byte 88. It gets volume facts through `exfat::ReadVolumeInfo`. It compares `facts.freeBytes` with a value from `dump.exfat`, and both byte fields with the exported `VelkImageFacts`. The reader has moved: `ExfatReader::Open` takes a `std::unique_ptr<ByteSource>`, and it no longer fills `totalBytes` or `freeBytes`. It still fills `clusterSize`, `totalClusters` and `clustersInUse`. So the old test no longer compiles, and the two byte fields would not be set anyway.

I'll move the endian include to `fsm/core/Endian.h` and call `fsm::Le32`. For the facts I'll build an `fsm::exfat::ExfatReader` and pass it to a shared test helper, `fstest::ReadFactsAt`. That helper probably opens the image path as a source and reads the facts. I'm doing the same in the FAT test with `fsm::fat::FatReader`, which keeps the two plugin tests alike. Calling the reader's `Open` with a file source in each test would copy the same setup into every plugin.

For the byte values I'll use `fstest::FreeBytes(facts)` and `fstest::TotalBytes(facts)` rather than adding the fields back to the struct. The readers have dropped those fields, so the tests should work the bytes out the same way the export path presumably does. The old check that `totalBytes` equals `totalClusters * clusterSize` goes away. It would only test the helper against itself. The exported comparison still covers the total.

The checks that stay are the file system name "exFAT", the label "VELKEX" and the serial 0x1234ABCD. Free bytes must equal `dump.exfat`'s "Free Clusters:" count times `clusterSize`. The exported total, free bytes, serial and label must match what the reader gives. The heap-offset assertion on `image[108]` being 9 also stays, so the offset is still counted in 512-byte sectors. It is worth a look that `fstest::ReadFactsAt` returns a non-zero status for a missing path, as the FAT test relies on. I should also confirm that its return code is the platform status the test compares against 0.